The screen test fixtures each repeat the same boilerplate: calling the base SetUp, connecting the application, defining an identical row-count helper, and often a dataset-column-to-strings helper. This duplication should be consolidated into shared test support so fixtures stay short and consistent.

Today MembersTest derives from testsupport::ScreenTest. Its SetUp calls ScreenTest::SetUp, returns on a fatal failure, calls connectApplication, and then inserts its members. It also defines its own count(sql), which reads rows[0][0] of church.query as an int. The finance, companies, pastoral, EBD, patrimony and spouses fixtures carry the same lines. Some of them also hand-roll a loop that turns a dataset column into strings. I'll add a ConnectedScreenTest whose SetUp runs ScreenTest::SetUp and connects only when there is no fatal failure. I'll move count onto ChurchDbTest and add a free columnOf helper in testsupport.

MembersTest then derives from ConnectedScreenTest. It calls ConnectedScreenTest::SetUp, still checks HasFatalFailure before its inserts, and drops both the connect call and its own count. I'm assuming the inherited count is visible in this fixture through ChurchDbTest, which still needs a check in the hierarchy. ConjugesDemoTest stays on ScreenTest because it connects inside the test body. The existing tests should pass unchanged, since the behaviour is the same.